The QR pairing card can show its two instruction lines in different font sizes when the installed face is wider than the platform's. Only the line that overflows shrinks, while the other stays bold 17. Both lines should be whole, sit inside the card's 20-point side margins, and share a single size.

Today each label fits itself. A line that is too wide at bold 17 gets a smaller size, and a line that fits keeps bold 17. The test encodes this by expecting the second label, "Tavio app to pair.", to be exactly bold 17. So with a wide face the first line, "Please scan this code with the Tavio", shrinks and the second does not. The card then reads as two mismatched pieces. The test also never checks that the labels stay inside the card's margins.

I want the two lines to step down together: find the size at which the widest line fits and apply it to both. This is better than letting each label fit on its own, which is what the current per-label behaviour amounts to. The layout code that picks the size still needs updating, probably so the size is chosen once for the pair. The test should check four things. Each label fits its bounds. Each frame's minX is at least 20 and its maxX at most 300, from a 320-point card less 20. Both fonts are equal and bold, and at least 13. The first line comes out below 17, since it is wider than 280 points at 17.